The sound-server end-to-end tests each spell out for themselves which programs a PulseAudio or PipeWire server needs before they skip, so the latency test and the recording test can drift apart. The list should live in one place, next to the sound-server helper, so every fixture checks the same tools.

Right now SoundServerLatency::SetUp checks for pactl, then for pulseaudio or for pipewire, wireplumber, pipewire-pulse and dbus-run-session depending on GetParam(). The recording fixture repeats the same branching, mixed in with its own parec, paplay and sox. That is only in sync by hand, and the lists are really a property of the server kind. So I put a macro beside ServerKind in the sound-server header, and that header includes tools_needed.h. It has to be a macro and not a function, because SONDAX_NEED_TOOLS probably skips by returning from SetUp, and a helper function could not stop the fixture. I wrap it in do/while(false) so it behaves as one statement after an if.

This file then calls SONDAX_NEED_SOUND_SERVER(GetParam()) and no longer includes tools_needed.h itself, since it gets that header through sound_server.h. The recording fixture keeps only its own extra tools. To check, both ServerKind cases should still skip when a required program is missing, and should still reach the server's empty problem() when all of them are present.